The all-pairs shortest paths answer makes a heap KyPair for every (from, to) it records, and the output data keeps each one alive. That costs an allocation and a live object per pair. Results on a pair of two nodes should be stored without keeping pair objects around.

Today storePair in the shortest-paths engine allocates a KyPair, hands it to onMadeOwner, and ends its own claim through a unique_ptr with a vRelease deleter. onMadeOwner stores the integer or reference with ownerOwned set to 1 and calls vClaim on the owner, so each entry holds a claim on the pair. The output data releases the pair only with the last of those entries. This exists only because the store used to keep the owner object. The value store now files a pair of two nodes of one graph by their two positions and keeps no pair. A stack KyPair passed to integer() or reference() is then enough, and onMadeOwner has nothing left to do, so I remove both overloads.

Some care is needed. A CountedPair handed over must be released at once, leaving a live count of 0 right after storing. visitValues must still hand out pairs matching (a, b), (a, a) and (b, b), including the diagonal. Order matters, so (b, a) stays distinct from (a, b). Other callers of onMadeOwner still need a look. The tests should pin down the live count and the owners that visitValues reports.